When a file whose data carries no time stamps, such as an AVI, is only inspected, the info note already says that its length is the one its header states. When that same file is converted to an MPEG/VOB, the conversion's log says nothing of the kind. The length reported for the encode looks like a measured fact when it is only the header's figure or an estimate. The encode's log should carry the same "no time stamps" notice, so that whoever reads it knows the length is not measured from the data. A test should prove this.

Right now the info path, which the test fixture reaches through X_GetInfo via Info(), leaves a "no time stamps" note for whole.avi. The existing test AFileWithoutTimesHasItsStatedLengthSaidToBeOne checks that note. Nothing checks the encode path, X_SetPar_D2MPEG. So a user converting an AVI gets a log that says nothing about where the length came from. On the library side I am adding NoTimesNote(path). It opens the file with DataReader and returns text only when CarriesNoTimes holds for its format, and "" otherwise. That way the encode can put the notice in its log without repeating the format test. Wiring it into the conversion's log, and from there into what X_GetLastNoteText returns, still needs a look in the encode code.

For the test, I could reuse whole.avi, but at 20 (kPicture + "20") it makes a needlessly long encode. I would rather have the fixture also make short.avi with kPicture + "2" and the same mpeg4, -q:v 2, no-audio settings. That keeps the conversion quick while it is still a file without times. I add it to the same && chain that builds the other files, so if ffmpeg fails to make it, `made` is false and the setup returns early, as it does for the others.

The fixture has to resolve X_SetPar_D2MPEG from the loaded module next to the other entry points. I store it as convert_ and fold it into the same ASSERT_TRUE, so a missing export fails setup plainly instead of crashing on a null call. The call takes a long argument list. I pass a DVD-style MPEG-2 target at 720:576, 25 fps, 48000 Hz with ac3 audio, written to short.vob in a separate temporary folder, so the output doesn't land among the fixture's inputs. I assert that the return is 0 and stream the last error text on failure, so a broken encode shows its reason and not a bare mismatch.

What the test must pin down is that after a successful encode, X_GetLastNoteText contains "no time stamps". I search for that substring and not the whole sentence, so rewording the rest of the note doesn't break the test. I also reuse the substring check that the existing info test already has. There it follows the EXPECT_EQ on words[0] being 20, so both tests use one shared phrase.

One edge case is a file that DataReader can't open. NoTimesNote gives "" then, so no misleading note is added. Files with times also yield "", so their encode logs stay as they are. The converse check, that a timed file's encode log lacks the note, would be a sensible follow-up but isn't needed for this task.